Our tools mangle file and folder names that the Windows ANSI code page cannot spell, such as firmware images, saved state or the config file in folders named with Greek or Japanese. Names should reach the cores as UTF-8 and survive the round trip, and the tests should prove it.

The test helper's File() is documented as returning path()/name as a narrow string. On Windows, narrow means the ANSI code page, so any name outside it is lost before it reaches code under test. The cores take file names as UTF-8, so File() has to produce UTF-8 text, with "/" still turned into the system's separator. The comment should say so. Its implementation probably needs to convert through the path's u8string, and that still needs a look. The environment helpers also need wide calls on Windows for the same reason.

The upgrade, keypad-state and config tests all need one awkward name, so I'll define it once in this header. It mixes Latin with a diaeresis, Japanese and Greek, because no single narrow Windows code page covers all three. It also has spaces. The tests should create a folder or file with this name, run the operation through it, and check that the entries read back are exactly this name, with nothing stray left beside them.